The scroll bar test fixture splits closely related checks into separate small test cases. The thumb-geometry check and the scroll-information record check should live in one broader case so the suite has fewer fixture setups, while every existing assertion keeps running unchanged.

Today ThumbFollowsRangePageAndPosition drives the bar through SetRange and position changes, then reads back nPos, nTrackPos and nPage. A separate case, ScrollInformationRecordsAreChecked, starts from a fresh fixture and checks that SetScrollInfo with nullptr returns 0 and that a ScrollInfo with cbSize 24 is handled. I plan to fold the second body into the first, keep a comment marking where the record checks begin, and rename the case so the name covers both. Related tests elsewhere are being merged the same way, for example the input test that clears a.log before its second half.

The risk is carried-over state. The record checks now run on a bar that already has a range, page 10 and position 20, not a freshly built one. The nullptr check should not care. I still need to look at whether any later expectation about a short record or a read-back assumed default values. If one did, I would reset the bar first, as the input test does with its log. The merged test should still pin down every original expectation.